The tree tests still build `TTreeListEh` directly, both as the fixture's member and as a local "other" tree. The rest of the test suite is moving to creating library objects only through the project's creation helpers. These tests should create trees the same way, so they exercise objects set up as production code sets them up. Every existing expectation should keep holding.

Right now the `Tree` fixture holds a `TTreeListEh` by value, brace-initialised with `TreeNodeClass<TBaseTreeNodeEh>()`. `NodesOfAnotherTreeAreRefused` declares a second `TTreeListEh` on the stack. Plain construction probably skips whatever set-up the creation helper performs after the constructor runs. If so, these trees are not built the way real code builds them, and the sibling test files are being brought in line for the same reason.

I could turn `tree` into a pointer and rewrite every `tree.` call, but that touches every test body. Instead I keep a `std::unique_ptr` holder created with `CreateUnique` and bind a `TTreeListEh&` named `tree` to it. The holder must be declared before the reference so it is initialised first. The local "other" tree gets the same holder-plus-reference treatment.

The foreign node is still deleted while `other` is alive, because `otherHolder` lasts to the end of the test. The existing tests should pass unchanged, including the exact "Tree nodes can not has different Owners" message.